The expected-output helper in the tests still treats a whole-country search as one query. The harvester now runs such searches one prefecture at a time, under each prefecture's own labels. The tests' expected lines should follow the same per-prefecture order and grouping, so the comparisons stay correct.

Today ExpectedLines goes through every company and office in the dataset once, with no regard for area. It filters with Listed against the search, which can carry prefecture 0 to mean the whole country. The thread code now handles a search with no area condition outside city mode differently. It calls ReadWholeCountry, which issues one query per prefecture, from 1 to kPrefectureCount, and sets CurrentPrefecture each time. So the real output now arrives grouped by prefecture and in prefecture order. A single pass over the dataset would give a different order, and probably different labels.

The simplest faithful model is to have ExpectedLines recurse. When prefecture is 0, I copy the search, set the prefecture, collect the lines for each prefecture from 1 through kPrefectureCount in turn, and join them. That reuses all the existing per-prefecture filtering and labelling, and avoids writing a second loop. The recursion ends because each copy has a nonzero prefecture. I pull in harvest/catalog.h for kPrefectureCount. A test should pin down that a whole-country search gives output equal to the per-prefecture outputs joined in order, and that an office with no matching prefecture is left out.